The command-line tool handles only one form of the trading platform's tender file: the packed archive. The platform also issues tender files, and supplementary files, in an older EDF form. "tender-file info" refuses these and reports them as invalid or damaged. "tender-file make" has no way to produce one, so the EDF form cannot be tested or reproduced from the command line.

Wanted: "tender-file info" recognises an EDF tender file and reports the same fields it reports for packed files. "tender-file make" gains an option, --edf, that writes the older form from the same QX and Configuration.xml inputs.

Today TenderFile takes only the arguments and the output stream. For info it asks TOvraPackerHelper::Verify whether the file is a packed tender file. When that fails it throws "不是有效的招标文件，或文件已损坏", so an EDF file always lands in that error. For make it copies Configuration.xml into scratch and builds the 7z payload, which is the only form it knows. The new-bid window and the project life cycle are learning to read EDF files through TBaseZbFile. The CLI should read them the same way instead of staying the one place that rejects them.

For info I keep the packed path first and untouched, and fall back to EDF only when Verify fails. TBaseZbFile needs the program folder, because that is where the EDF library has to be found. So TenderFile has to take the TFolders, and RunCli has to pass folders at the call site. I extract the summary stream into scratch as 项目信息.xml and parse it with ReadEdfSummary. I take version and projectId from the EDF params kEdfDocumentVersion and kEdfDocumentIdentifier. I set form to "edf" so the JSON output tells the two forms apart.

An EDF file carries no project file name, so I report the file's stem plus ".QX". That mirrors the name ReadEdf and the life cycle give the extracted project. When Open fails, or extracting the summary returns kEdfReadFailed, I throw the same invalid-file message as before, so callers see one error for anything unreadable. A missing library probably surfaces there as an Open failure. Whether a missing library should get its own message, as the UI gives with "error", is a separate question I leave alone.

For make, I want EDF output without a second set of inputs, so it reads the same Configuration.xml through ReadConfiguration. The summary is a small XML built with TSimpleXml, with Item nodes for Prj_ProjectName, Prj_TendereeNo and Prj_BuildCompany. These are the MarkCodes the summary tests rely on. The project bytes go in as the BUSINESS_QX stream. The platform's version looks like "major.minor", so I split it at the first dot: the part before becomes DocumentVersion and the rest becomes DocumentAdditionalVersion. If there is no dot, substr(0, npos) keeps the whole string and the additional version is left empty. WriteEdfFile writes the result. This path returns early and never touches the scratch folder; the existing TRemove guard cleans scratch up anyway.

--edf is a bare flag. The option parser treats only --json, --overwrite and --all as value-less, so --edf must join that list. Otherwise it would swallow the next argument as its value. The usage text also needs the new [--edf].

A test should make a file with --edf, then run info on it. It should check that form is edf and that projectName, projectCode and tenderee round-trip. It should check that a version such as "2.1" reports back as "2", and that the project file name is the stem plus .QX. It should also confirm that packed files still report as before, and that a random file still gets the invalid-file error. Any test that reads an EDF file needs the EDF library copied into the program folder, as the UI tests do.